Each crash handler test that needs to run a program builds its own argv and calls posix_spawn by hand. RunChild does it, and the courier server tests do it twice with the same argument list copied. I want one shared way in the test fixture to start a program with our environment and, optionally, redirected standard output, so the tests stay short and consistent.

Today RunChild builds the char* argv, opens a pipe, sets up posix_spawn file actions to dup2 the write end onto stdout and close the read end, then spawns. The courier server tests repeat the argv construction and call posix_spawn with no file actions, once in StartCourier and again for the second singleton. I'll declare a helper in the shared fixture header. It takes the arguments by value, because building the argv needs mutable data() pointers, plus an optional stdout descriptor that defaults to -1. It returns the pid, or -1 on failure. The header needs sys/types.h for pid_t.

RunChild then calls the helper with the pipe's write end. The helper no longer knows about the read end, so I'll open the pipe with pipe2 and O_CLOEXEC. The dup2 onto stdout clears close-on-exec only on the new descriptor. The child keeps its output, and the read end closes at exec. Callers test pid > 0 or pid < 0 instead of an error code. Existing tests must still see "started 1\n" as the child's output.